The high-score window uses fixed widths for its first two columns and leaves the rest at default sizes. Names, scores, dates or game numbers can be clipped, and some headers don't fit. Every column should be as wide as its contents and its header, and the window should be sized to show the whole table.

Today the TfrmHiScore constructor writes the seven header texts into row 0 of stgScores_. It then hard-codes column 0 to 34 and column 1 to 170 pixels and resizes the window to 700×560. Columns 2 to 6 keep whatever default width the grid gives them. Long player names, times, dates and game numbers can be cut off, as can headers such as "Game number". The log and overall-statistics grids have the same problem, so the shared helper file gets a fitColumns(TSortGrid*) function. It sizes each column to its contents and takes the header's text advance plus some padding as a minimum.

I drop the two fixed widths and call fitColumns at the end of refresh(), after the rows are filled. That way widths follow the real data every time the table is rebuilt, including after the popup's "Clear values..." item, which probably refreshes too. The call goes before goToCell so the selection lands on final geometry. With the wider columns, 700×560 looks too narrow, so I widen the window to 760×580. A test should check that no column is narrower than its header text, and that an empty score list still gets header-wide columns.